Importing recipients is slower than it should be. Each recipient is a contact plus its address, and the two are written as separate statements wrapped in their own savepoint so that a failing address also removes its contact. That savepoint journals every page the row touches, and on large imports this overhead costs more than the inserts themselves. Recipients should be written faster while keeping the same guarantee: a failing address takes back its contact and nothing before it. A later import on the same connection must still work after an earlier one was rolled back.

Today `addRecipient` runs inside `tx.row`. It calls `insertContact(0, name)`, then builds a value list of the new id, the name and six detail texts, and writes the address through an insert over `kehuID` plus the first seven address columns. It returns the contact's id. The row is two statements, so the guard has to protect it with a savepoint. Every page either insert touches is copied into that savepoint's journal, and during an import that copying is the main cost.

The savepoint is only needed because the row is two statements. If contact and address become a single statement, SQLite's own statement atomicity does the work. A statement that stops partway, through a constraint or a raising trigger, gets a statement journal and is undone whole. Errors that can stop any other statement, such as memory or disk, roll back the whole transaction, and the guard reports that. So my plan is a temp view `new_recipient` that selects null for each of the seven columns. An instead-of-insert trigger on it writes `kehu` with kind 0 and `new.shname`, then writes `kehuaddress` with `last_insert_rowid()` as `kehuID`. Inside the trigger that value is the contact just inserted. One insert into the view is then the whole row, and the guard can run it without a savepoint, as `TransactionGuard::OneStatement`. I still need to check that the guard offers that mode or add it there. I prefer this to two plain statements without a savepoint, because a failing address would then leave its contact behind and I would have to delete it by hand. The view and trigger text come from the column list, so they stay in step with `addressColumns()`.

The trigger has no path back to the caller, so the contact's id can no longer be returned. `addRecipient` becomes void, and the header comment loses "Gives the contact's id". Every caller that used the id needs a look. The values line up as before: the name fills `shname`, and the six details fill the remaining columns, with missing ones null through `details.value(i)`.

The view and trigger are temp objects that belong to the connection. If they are first created inside an import's transaction and that transaction is rolled back, they vanish with it. So `prepareRecipientRow` runs "create … if not exists" for both on every call, which is cheap once they exist and restores them after a rollback. It runs before `tx.row`, so its statements are not part of any row. The comment on `insertAddress` also needs to say that new recipients now bypass it.

A test should run an import that fails and rolls back, then run `addRecipient` again on the same connection. It should find contact "0|丙" and its address with the name copied and the remark NULL, which proves the temp objects came back. The existing tests that a failing address takes back only its own contact should still pass on the new path.